The rasterizer slows down badly when a contour has edges that run far beyond the raster area on the left or the right. Each such edge is stepped through every column it spans, one per row, even though only the columns inside the area affect the result. A band from x = -100000 to 100000 can cost hundreds of thousands of cell steps per row. The coverage output must stay exactly the same, but the work per row should depend on the area's width, not on how far an edge reaches outside it.

Within a single row, the segment walk in Accumulator computes each column-edge crossing from the segment's ends, using fya plus the rounded product of the x offset and the slope. It then calls Cell for every column between ca and cb, stepping by plus or minus one. Nothing limits that loop to the w columns of the area, so its cost grows with the edge's full horizontal extent. Everything left of column 0 only matters through the winding it contributes, and everything at or beyond w contributes nothing.

I keep the crossings computed from the ends, as a small crossing lambda, so the rounding at every edge inside the area stays exactly as it is now. I split the walk by direction. Going right, if the segment starts left of the area, I add the part of dy that lies left of x = 0 straight into the row's first cell as a full-width winding, (f - fy) * 2 * kOne. I then start at column 0 and stop at the smaller of cb and w, placing the final partial cell only if cb is actually reached. Going left, a start at or past w jumps to column w-1, with x at w*kOne and fy at that crossing. The walk stops at the larger of cb and -1, and any dy left over past the left edge goes into first[0] the same way. Clamping each walk to the area is simpler than clipping the segment geometrically beforehand, and it keeps the existing crossings untouched. I still need to check that a segment lying wholly left of 0 is handled before it gets here, because in that case crossing(0) would extrapolate past the segment's end.

The test should pin down a band from -100000 to 100000 whose top edge slopes from y 1 to 1.5. The pixels above it should be empty, a pixel the sloped edge crosses partly covered, full coverage below it, and nothing past the bottom, which shows that far-reaching edges cover only what falls inside the area.